There is no way to browse the Sets, folders and disk images I keep: I can only open one Set at a time. I want a Library window, opened from a Utilities > Library... menu entry. It must be reachable even when no Set is open, and reopening it should bring the existing window forward rather than make a second one.

Today the main window's bare menu bar, used while no document window is active, carries only File and ?. Each document window builds its own Utilities menu, and that menu holds only the report entries. Both sides reach the shell through the ShellCommands interface. So the cleanest route is a new ShowLibrary() on that interface. MainWindow implements it, and the document menus' new Library entry calls shell_.ShowLibrary(). On the MainWindow side, I add a Utilities menu with a Library... action to the bare bar, placed between File and ?.

There should be a single Library window. I hold it in a QPointer<LibraryWindow>, so if the window is destroyed the pointer clears itself and the next call creates a fresh one. Each call creates the window only if needed, then shows, raises and activates it. The LibraryWindow constructor takes the workspace, documents, settings and the main window as parent. A forward declaration in the header keeps the include in the source file.

A const Library() accessor exposes the window, or nullptr if it has never been opened. Screenshot and UI tests can then drive it: add places, wait while it scans, and switch its views. A test should confirm two things. First, calling ShowLibrary twice yields the same window. Second, the entry is present both with no Set open and from a document's Utilities menu.